The lamp colours are written out as hex literals in many places. The same red, green, yellow and grey each appear in several files under local names like kLampRed, kNotFound, kStatusGreen or kGrey. The two copies of the "network out" flash also differ: one repaints the view and one does not. Each shared colour should be defined once, so the panels cannot drift apart and the flash behaves the same everywhere.

This file defines the memory and lamp colours. kMemoryOn and kLampRunning are both 0x8080FF, which is the red that other files call kLampRed, kNotFound, kSearchRed or kTimerStarted. kMemoryOffAtStart is 0xD7D7D7, the grey that appears elsewhere as kGrey and kStatusGrey. I'll point these at shared kLampRed and kPanelGrey constants, which probably live alongside the LadderView header, since the network header now includes it for its lamp defaults. The other tints here, such as 0xFFFFC0, 0xC0C0C0 and 0xC0FFC0, stay as literals, though 0xC0C0C0 and 0xC0FFC0 also appear in the network receive code.

In the other files I'll drop the duplicate local constants and replace both flashOff copies with one shared FlashNetworkOut that calls changed(). The receive path's copy did not call changed(), so that path now repaints too. A test should check that the lamps still come out as 0x8080FF and 0xD7D7D7, and that a received message turns networkOutColor yellow and starts TimerNetwerkUitVertraag.